The two status labels in the main window's status strip ("Segnalazione" and "Segnalazione1") are placed by hand whenever the main window is resized. They can end up in the wrong place or at the wrong size when the strip changes size for other reasons, or before its final geometry is known. The two labels should always split the strip into equal left and right halves and follow it reliably. A long message should not widen the window.

Right now `resizeEvent` on the main window calls `dispongoEtichette`. That function reads `m_box->width()` and `height()` and calls `setGeometry` on both labels. It uses a 4-pixel margin, splits the strip at `w / 2`, and leaves a gap of twice the margin between the labels. The catch is that `m_box`'s size is decided by the main window's layout. That size is probably not always final at the moment the window's resize event fires. It can also change without the window being resized at all. In either case the labels keep stale coordinates. Doing layout by hand is the job Qt layouts already do.

I'll give `m_box` a `QHBoxLayout` with 4-pixel contents margins and a spacing of 8, so it keeps the old margins and gap. I'll add both labels with stretch 1 so the halves stay equal. I'm not patching the resize handler to catch more cases, because that would still be fragile. I'll set the horizontal size policy to `Ignored` and the minimum width to 0. That way a label's text hint cannot push the strip wider or unbalance the halves when one message is long. The `resizeEvent` override and `dispongoEtichette` then go away, both here and in the header declarations. A test should check that the two widths stay equal across resizes and that a very long message does not change the window's minimum width.